The `list` command prints every record of the property store and marks its defects: a key repeated from an earlier record, a key or value with no terminating NUL, and trailing bytes after the last whole record. Even when it reports these, it still exits with success, so a script cannot tell a damaged store from a clean one without parsing the text. `list` should still show every record, but it should exit with failure whenever the file is not as the store writes it, as `check` already does.

Today `PrintRecord` returns nothing. It asks `DuplicateKeys::Repeats` whether the key came earlier and notes a missing NUL in the key or value. `RunList` loops over `snapshot.records`, printing each one and bailing out only when output fails. If the scan left `scan.tail_bytes` after the whole records, it prints a note about them. Then it returns `kExitOk` no matter what it flagged. The defects are visible only in the text.

I'll have `PrintRecord` return whether it found any defect. That is the duplicate result, which I keep in a local so that `Repeats` is called only once, or'd with `KeyLacksNul` and `ValueLacksNul`. `RunList` collects these into a flag, and the trailing-bytes branch sets the same flag. At the end the function returns `kExitFailed` if anything was wrong. I don't stop at the first defect, because the point of `list` is to show everything. I also don't rescan the records separately, because `PrintRecord` already makes the same checks. The accumulation must be written as `PrintRecord(...) || damaged` and not the other way round. Otherwise short-circuiting would skip printing, and skip registering keys with `duplicates`, once one defect had been seen. The early return on `OutputFailed()` stays as it is.

Whether `check` treats exactly these conditions as failures still needs a look, so the two commands agree. Callers or docs that expect `list` to always succeed may need updating. Tests should cover these cases:
- A clean store exits ok.
- A duplicate key, a key with no NUL, a value with no NUL, and trailing bytes each exit failed.
- The record after a defect is still printed, which proves printing continues past a defect.